When an interrupted delivery's working folder is cleaned up, today's cleanup removes the whole folder tree. On an FTP server and in a local destination folder, that can delete files and folders this program never wrote. Cleanup should remove only what the delivery wrote, plus the temporary names its uploads use. Anything else, and its record, should stay so that the next run can report it.

Today the FTP writer's removeTree deletes every file and link it lists and empties and removes every folder. The folder writer does the same with DeleteFolderTree and fo::RemoveTree. Nothing records which names the delivery itself produced, so cleanup has no way to tell our files from someone else's. The fix is to note each relative path as the writer handles it. Put adds folders joined by "/" plus the file name, and PutFolder adds the joined folder chain. These names go into m_names, which the journal keeps beside the record so a later run can read them back. The cleanup then keeps anything not on that list. I record the name before uploadOne or makeFolder runs, so a half-finished upload still counts as ours.

Uploads also leave working names that m_names never holds. I need IsUploadWorkingName to accept a name that OursFrom matches against ProgramMark, followed either by ".tmp" exactly or by a "-...old" tail longer than five characters. That way the strict cleanup still removes our own temporary files. Links and non-plain files stay, except in this run's own working folder, where everything goes. Tests should kill a run at chosen checkpoints, then check that foreign files survive, that the record stays, and that our own names are gone.